When a logbook file cannot be written, it is always read exactly as the main file stands on disk. Dives that another program has saved in its write-ahead log are then silently missing, and the user has no idea anything is absent. A second problem: when another program holds a lock on the file at opening, the user is told the file is not a logbook at all. Read-only logbooks should show their latest committed data where that is possible, and say so when it is not. A lock should be reported as the file being in use by another program.

Today the constructor decides up front how to open the file. If `writable(info)` says no, it opens the file with `?mode=ro&immutable=1`, and otherwise with `?mode=rw`. It then runs `SELECT count(*) FROM sqlite_master` as a probe, because SQLite opens lazily. Any failure of that probe is thrown as `notALogbook(path, detail)`. So two different situations end up wrong. The immutable flag tells SQLite to ignore side files, which means a write-ahead log full of committed changes is never read. And an exclusive lock held by another connection fails the first read with a busy or locked error, which is then reported as damage to the file.

For the read-only case, I want to try the plain `?mode=ro` first. SQLite can often read a WAL without writing anything, so the user sees current data. It cannot always manage that. A hot journal has to be rolled back, and a log has to be recovered. Both come back as SQLITE_READONLY. An unwritable folder may also prevent the shared-memory index from being created, which comes back as SQLITE_CANTOPEN. I'll mask `nativeErrorCode()` with 0xff so that every extended form of codes 8 and 14 counts. Only in those cases, and only when the file is read-only, do I reopen with `immutable=1`. I also record that changes are left unapplied, so the caller can tell the user. I prefer this to always using immutable, which is what we do now and which loses data. It also beats failing outright, because the user still gets to read the logbook as it stands.

Since the open may now happen twice, I'll move the open-and-probe step into its own member function that returns the probe's `QSqlError` instead of throwing. It closes the connection before setting the name, so the retry starts clean. It also releases the query and closes again on failure, so nothing keeps the file open between attempts. A failing `db.open()` itself still throws CannotOpenFile as before. That function has no `path` parameter, so it uses `m_path`; I should confirm that member is set before this point. The pragma setup moves after both attempts. It is unchanged: foreign_keys always, and journal_mode DELETE plus synchronous FULL only when writing.

Errors after the final attempt go through `DbError::fromSql`. If that maps to `DbError::Locked`, I throw a Locked RuntimeError with the message "The logbook database '%1' is in use by another program." plus the engine's text. Everything else stays a `notALogbook`. I should check that `fromSql` really classifies busy and locked codes as Locked, since the whole distinction rests on it. The header needs the new declarations and the flag. Some accessor probably has to expose the flag, and the callers that should tell the user need a look.

Edge cases include a writable file whose probe hits a lock. That must report Locked, and must not fall into the read-only retry, because the retry is gated on `m_readOnly`. Another case is a read-only file whose first attempt fails for a reason other than 8 or 14. That one should be reported directly, without the retry.

Tests should pin down three behaviours. First, another connection holding BEGIN EXCLUSIVE makes opening fail with DbError::Locked and a description mentioning "in use by another program". After the rollback, the same file opens with its dive and its bytes unchanged. Second, a WAL database in a read-only folder shows the rows that are still in the log. Third, a hot journal in a read-only folder still opens, with the unapplied state reported. The unwritable-folder helper currently lives inside the database test. It needs to become a shared header so the start-up and main-window tests can use it too.